When the sleep run reaches its closing step, it closes every tab it read from the browser. If the library is replaced in the meantime, for example by loading demo data or emptying it, those tabs disappear from both the browser and the library. The run should only close tabs that the saved library still holds.

Right now the run waits for the library to settle. whenSettled records lastError and wakes the waiting thread, and then closeAllTabs gets the whole snapshot the run read at the start. The wait only confirms that the last save went through. It does not confirm that the data saved is the run's data. Another action can swap the library contents while the run is working, and the snapshot's tabs would then be closed with nothing holding them.

I'll compute the closable set inside the settled callback. That callback runs with the library at that exact moment, so lastError and the contents agree with each other. I'll add a static helper, savedTabsOf, that keeps the window shape and filters each window's tabs by URL against data.tabs. I use string_view sets over the snapshot and the library's tabs to avoid copying strings. The snapshot is captured by value in the callback, so the read views point into that copy and the kept views into the library's data, both of which live until the helper returns.

Edge cases: if the library is emptied, every window ends up with no tabs. Duplicate URLs in the snapshot all stay or all go together. I filter rather than reread afterwards because a read outside the callback could race with the next change.

Tests should pin two things. Loading demo data during a run closes nothing the demo data lacks. An ordinary run still closes every tab it saved.